Two end-to-end tests each carry their own copy of the fixture-file description, the MiB constant and the routine that writes a fixture drive, and the copies have drifted. One writes every byte, the other writes a short marker first. Fixture drives should be written one way, cheaply, wherever a test needs them.

The large-files test and the storage test each define `kMiB`, a `FixtureFile` struct and a local `writeFixtureDrive` that walks `kFixture`, makes the parent folders and writes each file. The large-files copy writes "large" and then resizes to `entry.size`. The storage copy writes a full `QByteArray(entry.size, 'v')`, so its drive takes real disk space. I am moving the struct, the constant and one `writeFixtureFiles(root, span<const FixtureFile>)` into the shared e2e helpers. Taking a span means each test can pass its own `kFixture` array directly.

The shared version only opens and resizes, so the files come out sparse and zero-filled. That should be fine because the program goes by length. I still need to check that neither test reads the file contents or expects 'v' bytes or the "large" marker. Whether the disk really keeps the files sparse depends on the filesystem. Both test files drop their local copies and switch to `using` declarations for the shared names. The existing end-to-end tests passing again is the check.